Widening a window so that a grid's visible columns stand side by side does not work well when the window sits inside an MDI sub-window or a dialog. The frame around it should grow too, stay within the MDI area or screen, and a maximised frame should be left alone.

Today `WidenToColumns` does three things. It activates the window's layout, works out how many pixels the grid lacks from `WidthForColumns`, and resizes the window itself, clamped only to its screen's available width. When the widget is hosted in an MDI sub-window or a dialog frame, resizing the inner widget probably does not enlarge the frame around it. The limit is also the screen rather than the MDI area. A maximised frame would be resized as well.

The bill window needs the same growth, in both width and height, so I'll move the sizing into a shared platform helper (`GrowToShow` in GridRoom.h) rather than patch this function alone. `WidthForColumns` now forwards to the platform version, and `WidenToColumns` becomes a width-only call with a zero height. The header comments need to say this: where the width comes from, which frame grows, what limits it, and that a maximised frame stays as it is.

Tests should cover a grid inside a `QMdiSubWindow` that grows its sub-window up to the MDI area's width. They should check that a maximised sub-window keeps its size, and that a grid that is already wide enough changes nothing.